Keypads and pickers that open at their design place can run past the edge of the screen. On an 800‑pixel‑high screen, for example, the password keypad reaches 900 pixels down. When that happens, part of the window, buttons included, lies off screen. Each such window should be moved as little as it takes to lie whole on the screen's available area. If the window is larger than that area, its top left corner should sit in the area's top left corner.

Today shapeWindow sets the fixed size and fill, then moves the window either to its design place converted from twips or to the centre of the screen's available geometry. Nothing checks the result against the screen, so a design place near the bottom or right puts part of the window off screen. I'll compute the intended place as now, then clamp the window's rectangle into availableGeometry. Clamping each axis means taking the lesser of the start and the area's far end minus the length, then the greater of that and the area's start. Doing the max last makes an oversized window land at the area's top left corner rather than being pushed off it. I put the clamp in a free function, look::wholeWithin, declared in the header. That way it can be tested without a screen, and a dialog that grows taller can reuse it.

Tests should pin down four cases: a rectangle already inside stays put, one past the bottom moves up, one past both the right and the top is pulled in on both axes, and one larger than the area goes to the corner. A keypad test should also check that each real keypad ends up whole on its screen.